The main window and the voices window each carry their own copy of the same "pending undo step" bookkeeping: a zero-delay timer, the focused field, and a focus epoch. They should share one implementation, so the two windows cannot drift apart in how edits are merged into undo steps.

Today TfrmMain keeps editTimer_, pendingField_, pendingEpoch_ and focusEpoch_. It bumps the epoch on every QApplication::focusChanged, records the focus widget on the first edit, and restarts a single-shot zero-interval timer that calls TakeStep. VoicesWindow repeats all of this with stepTimer_ and stepPending_. TfrmMain differs in using an empty pendingCaption_ as its "pending" flag, and VoicesWindow also ignores edits while undo_ is null. The list-loading code also increments focusEpoch_ directly. I pull this into a shared PendingEdit member that is built with the TakeStep callback. Edited() reports whether this is the first edit of a step, Take() reports whether one was pending and clears it, and Field(), Epoch() and NewEpoch() replace the raw members. The caption stays in the window, set only when Edited() says the step is new.

Because the member now exists from construction, its timer could fire before undo_ is set. For that reason TfrmMain's TakeStep should bail out when undo_ is null, since edits made while the window is built are its starting state and not undo steps. ForgetSteps becomes a plain Take(). The list-load path calls NewEpoch() so that typing after a load still starts a separate step. Tests should pin down three things: consecutive edits in one field merge into one step, a focus change splits them, and a list load stays its own step.